Loading a whole game palette file rejects any file whose first four bytes are neither "RIFF" nor "PL98". The game's own format never checks those bytes, so valid files with other leading bytes fail to load. Such files should load whenever the rest of the file is complete and valid.

Right now readWholePalette reads a four-byte tag and returns false unless it matches RiffTag or Pl98Tag. It also fails if rewinding to position 0 fails. Only after that does it call palette.readFromStream and require the stream status to be Ok. The palette reader itself probably uses only "RIFF" to tell the two formats apart and ignores the magic of the other format. That makes this pre-check stricter than the format itself. It refuses "PL97", zero bytes, lowercase "pl98", or "RIFX" even when everything after them is intact. I'll drop the tag check, the rewind and the Pl98Tag constant. What still protects against bad input is the readFromStream result plus the Ok status, which catches short reads.

I'll keep RiffTag unless nothing else uses it. I also need to update the comment so it no longer says the file must name its format. Tests should load a whole file after each of those replacement headers and check that a sub-palette index and a colour come through. A header whose sub-palette count is 17, more than a palette holds, must still be refused. So must empty and plain-text files.